Each operation line's date and amount fields go through a full quote/LF cleaning pass before they are checked or parsed, even though nearly every field is already clean. Conversion of large statements should get faster, with the same records written and the same lines skipped for the same reasons.

Today this line handler calls cleanField on the date, then isDateLine, then parseAmount on the cleaned amount, and the QIF record writer does the same. cleanField scans every field for '"' and '\n' before anything is read. A date field of exactly ten DD/MM/YYYY characters can hold no quote or LF. A quote or LF also makes an amount unreadable. So the cleaning only matters when reading the raw field fails. I want readDate and readAmount that try the raw field first. They fall back to cleanField, and in readAmount parseAmount runs a second time only if cleaning actually changed something. Empty and nullopt keep their current meaning, so the noDate and noAmountValue skips stay where they are.

In the QIF path I can merge the label cleaning into appendCleanLabel, using one byte table. I then take the cheque number from the label text as it was written there. A "?" ends the digits just as the replaced byte would have. Tests should check that a quoted or LF-split date or amount is still read, and that malformed fields still skip with the same reasons.